An unattended ADAPT run can end with status 0 when the bitmap is missing, the palette is unknown or the bitmap has no palette. It still writes the environment's file. Each such case should be reported and fail the run, and nothing should be saved.

Today `CommandFailed` only sets exit code 1 in an unattended run and leaves no trace that later steps can check. So when `OpenCommandLineFile` cannot create the environment's file, `ProcessCmdLine` still posts the command. `OpenCommandLineFile` also saves the new file right away, so an ADAPT that later does nothing still leaves a file behind. In `HandleCommandMessage`, the ADAPT branch only runs its work when `paletteArg_` and `bitmapArg_` are set and `SelectPalette` succeeds. Otherwise it falls through silently to `PostClose`.

I'll add a `commandFailed_` member that `CommandFailed` sets, and declare a separate `AdaptUnattended` for the unattended path. The attended branch stays as it is, rather than forcing messages and failure into that shared condition. `AdaptUnattended` checks four things in order. The bitmap must be a regular file; I check this before anything opens it, because a FIFO would block in open(). Then the palette must be selected, the bitmap's palette must be taken, and finally the file is saved. Any failure is reported and marks the run failed. An empty `bitmapArg_` yields an empty path, and the message then names the raw argument.

Other code has to follow. `ProcessCmdLine` closes instead of posting the command when the run already failed. `OpenCommandLineFile` skips the initial save for an unattended ADAPT, so the file is only written once the adapt has worked.

Tests should pin down:
- A missing or non-regular bitmap exits with status 1 and writes no file.
- A FIFO bitmap does not hang the run.
- An unknown palette fails the run.
- A good run saves the file.